The type-13 grenade launcher on the Area 4 enemy remembers where the mech stood when its trigger started. It computes the grenade's speed for that spot, but it throws along the aim it has since turned to, and that aim keeps following the mech. If the mech walks closer or farther away before the grenade flies, the grenade gets one target's speed and another target's angle, and it lands somewhere that matches neither. The throw should aim at the remembered spot from the muzzle, using that throw's own angle and speed. A remembered spot beyond the launcher's arc should still be thrown at along the arc's edge.

Each update, the launcher computes a ballistic angle from `part.x` and `GetPartVisualY(part)` to the player's current aim point and clamps it to the arc. That arc is 257–767 when the owner faces left and 769–255 when it faces right. `part.aimAngle` turns toward this angle at 6.4 per step. The grenade fires once `trigger > 7`, the aim equals the wrapped target angle and `work1` is zero. At that point it computes `grenadeSpeed` from the muzzle (`PartPointX/Y(part, 50, -9)`) to the stored `value0`/`value1`, but it throws away the angle that call returns and passes `part.aimAngle` instead. That angle was computed from a different origin, toward wherever the mech is now, so angle and speed disagree.

I'll keep the angle that `ComputeBallisticAim` returns for the stored target and run it through the same arc clamp. This keeps the existing behaviour for a stored target beyond the arc: it is still thrown at along the edge. The clamp must be identical in both places, so I'll put the left/right choice in one small lambda that captures `left`. The per-frame aim calculation and the firing throw then share it, and the arc bounds don't drift apart. Aligning `aimAngle` itself with the stored target isn't the right fix. The turret is meant to track the mech, and the fire condition depends on that tracking reaching `a`.

The test should start the trigger with the mech well inside the arc, record `value0`/`value1`, and then move the mech both closer and farther. When the grenade appears, it should check three things. Its `moveAngle` should equal the ballistic angle from the rotated muzzle to the stored spot. That angle should fall strictly inside the arc, so no clamp applies. And `baseSpeed` should equal that call's speed. The test should also assert that the angle differs from the reached `aimAngle`, so it can't pass by accident. The existing test for a target beyond the arc should keep passing.